A file with two names in a shared, sticky folder (mode 01777) is written in place through a redo record, and that record's name follows from the file's number. Any user can therefore put a file of their own on that name, or on the name of the record's part, before we do. Such a file must be left alone, with its content and owner unchanged, and must not stop the write or be mistaken for our record. The write should still go through, and a walk after a kill must still find the real record.

When a file has a second name, the walk writes it in place. First it writes a redo record, built as a part and then given the record's name, and it names that record with platform::RedoRecordName from the file's id number. Those names are predictable, and in a folder anyone can write to, another user, or some stray file of ours, can hold one before the walk arrives. Nothing in the tests covers this today. Only one name per file is assumed, so an occupied name probably either fails the write or gets read as a record.

Only a record this user made for this exact file is ours. A file owned by someone else fails that test. So does a file of ours that anybody may write or one with a second name, and so does another user's file that is unreadable (mode 0). All of these are squatters: the walk leaves them where they are and the record takes another name. The name needs an index, so RedoRecordName gets a second argument. IsRedoRecordName has to accept every indexed form so that a walk after a kill looks at all of them. Removing the squatter is not an option, because the sticky bit forbids it for another user's file and for ours it would destroy data. Stopping the write is not an option either, because then any user could block our writes just by creating a file.

A genuine record of ours for the same file, under any index, means another write of that file is already in progress. The second RedoRecord must throw platform::EFOpenError and not step past it. A file can also carry our name pattern and be ours in every way but record a different file with the same number, as a copy from another volume would. The number alone does not identify the file, so the check has to compare what the record says it is for, and such a record is passed over like any squatter.

For the walk, I assert that both names read "one\r\ntwo\r\n", the squatter keeps its content and uid, and the folder's names are exactly what they were before. That last check also pins down that no part or record is left behind. For the kill case, I make the record with the RecordFor helper and expect exactly one record besides the squatter. It should sit at index 1 when the squatter holds the record's name. When the squatter holds only the part's name, it should sit at index 0, because the part has to go elsewhere but the record's first name is still free. Then a walk with the "zzz" filter, which matches no file, must still replay the record: a.php holds the payload, no records remain, and the squatter is intact.

The parameterised cases are another user's file at 0644 and at 0, ours at 0666, ours at 0600 with a second name, and on the part's name another user's at 0600 and ours at 0666. PrintTo prints only the description so the test names stay readable. Plant sets owner and mode with chown and chmod, so these tests expect to run as root.

Alongside this, the record code has to open the existing file without following it and check owner, mode, link count and contents before trusting it. Other tests cover writing in place more widely: set-user bits and capabilities kept on a file of two names, and a bind-mounted file written through a record. They rely on the same naming, so I should check that they still hold once indexed names exist.